The comment that explains what this header models sits between the includes and the namespace, so it reads like a note on the forward declaration rather than a description of the whole file. Put it at the top of the file, where readers look for a header's purpose.

Today the header opens with `#pragma once` and the includes of `<memory>` and `cab32/CabIo.h`. Only after those comes the paragraph describing the Windows file system as the archiver sees it: ANSI paths, sources opened with read and write sharing, a temporary file beside the target, a write-through rename over it, and long names stored in the ANSI code page when every character converts exactly, in UTF-8 otherwise. Because it sits right above `namespace cab32` and the `FolderListings` forward declaration, it looks attached to them rather than describing the file.

I am moving the paragraph, unchanged, to the first lines, above `#pragma once`, so it becomes the file-level header comment. Placing it before the pragma is harmless, since comments do not affect include guarding. Nothing else changes, no code or behaviour, so there is nothing for a test to pin down. Other headers in the project may follow a different placement convention, and that probably deserves a look for consistency.